In the import window, turning the mouse wheel only scrolls the transaction list when the pointer is over the list itself. Over the file name box or the Learn checkbox, the wheel does nothing useful. The list should be the one scrollable part of this window, so a wheel turn anywhere over the window should scroll it, and by exactly one line per notch in either direction. When importing a long statement, scrolling should not depend on where the pointer happens to rest, and it should not jump by several lines per notch.

The window holds a file name edit (edFileName), a Learn checkbox (ckLearn) and the import list (lvImport), which is a QTreeWidget. Wheel events over the edit or the checkbox go to those widgets and are probably ignored or swallowed, so the list never sees them. Over the list, Qt's default handling moves by the platform's wheelScrollLines per notch, which is usually three lines, not one. The wanted behaviour is one line per notch wherever the pointer is. I plan to install an event filter on the window's children, including the list's viewport, that catches QEvent::Wheel, turns angleDelta().y() into whole notches of 120 and steps the list's vertical scroll bar by that many single steps, with wheel-down moving forward. Setting QApplication::wheelScrollLines globally would also affect other windows and still would not catch events over the edit, so a local filter is better. The list's scroll mode also matters. Per-item mode makes one single step equal one row. If the list scrolls per pixel, the step has to be set explicitly, so I still need to check which mode the list uses.

Edge cases: the filter has to handle an event that lands on the viewport and not on the tree itself, because the viewport is the widget that actually receives it. It should accept the event so the default three-line scroll does not run as well. Deltas that are not multiples of 120, such as from high-resolution touchpads, need a decision. Accumulating the remainder until it reaches a full notch is the likely choice. At the ends of the list, the scroll bar clamps the value, so no extra check is needed.

The test builds a statement of 80 lines so the scroll bar has room to move, and checks that its maximum is above 5. It then sends synthetic QWheelEvents to each of the three widgets, using the viewport for the tree. One notch down must give value 1, two more must give 3, and one notch up must give 2. This pins down both where the wheel works and how far each notch moves.